Undoing a measure should remove only the measure it added. Today the interactive measure tool is itself the undo step, and since the tool stays on after each measure, the undo history does not cleanly match the measures placed. Each finished measure should leave exactly one undo/redo step, and the picking should leave none, so undo and redo act on measures and not on the tool.

Right now MeasureCommand's Execute does two jobs. With no measure yet it starts a run: it clears picks, sets STATE_RUNNING and shows the first tip. With m_measure set it acts as redo and re-inserts it into the MeasureManager. Unexecute removes m_measure again. complete() inserts the measure straight into the manager and then calls setExecuteType so the tool starts over. So one command object is both the interactive tool and the history entry. That tangle is the root cause, and cancelRun even relies on CancelCurrentCmd to drop the unfinished undo step.

I'll split these roles. A small command holds the manager (as an observer_ptr) and the measure. Its Execute inserts the measure, or counts it done if the manager already holds that id. Its Unexecute removes the measure by id. complete() hands it to the CommandManager's DoCommand, or runs it directly when there is no manager. MeasureCommand marks itself non-undoable and returns early from Execute unless it is idle, and I drop its Unexecute. A test should check that one undo removes only the last measure, that redo restores it, and that a cancelled run adds no step.